Today the SSH compatibility flags that choose signature variants live in a single process-wide value. That covers the RSA MD5 digest bug and the bare DSA signature blob bug. The value is set by whichever SSH2 connection logged in last, and DSA verification rewrites it. With more than one connection in a process, one server's quirks leak into another's signing and verification. Signing and verification should instead follow the flags of the connection doing the work. A DSA check should report the signature form it saw back to that caller only. The key signature tests need to follow this.

At present, RsaDigest reads SshCurrentCompat() to choose between MD5 and SHA-1. DsaSign reads the same global to decide between a bare 40-byte value and an "ssh-dss" wrapped blob. DsaVerify reads the global, flips SSH_BUG_SIGBLOB depending on whether the signature length is 2 * kDsaHalf, and writes the result back with SetSshCurrentCompat. The header describes these as the flags of the SSH2 connection that logged in last. That is exactly the problem: the state is shared across every connection in the process, and the verify path mutates it as a side effect.

The fix is to pass the flags explicitly and drop the global entirely, including SshCurrentCompat, SetSshCurrentCompat and the atomic. KeySign takes a compat value, defaulting to 0. KeyVerify takes an optional uint32_t* compat, defaulting to nullptr, so DSA can adjust the caller's copy. I considered making the global thread-local, but that still ties the flags to a thread rather than a connection. The auth code already has context.compatFlags, so it can pass that down to BuildPublicKeyRequest. KeySign then gets the compat argument from there instead of reading the global. The RSA and DSA primitives take the value directly: RsaSign and RsaVerify get a plain uint32_t, and DsaVerify gets a pointer.

One edge case worries me. With a nullptr compat, KeyVerify must not dereference it when dispatching to DsaVerify, which does *flags unconditionally. The dispatch probably needs a local zero-initialised copy when the caller passes nothing. The broken-signature case in the DSA test calls KeyVerify without a compat pointer, so it exercises exactly that path. The same rule applies to RSA: with no pointer it should behave as flags 0, meaning SHA-1. The auth code also drops the TPacketSendGuard and uses context.hooks in place of SshHooks(). That belongs to the same move away from process-wide state, though it is separate from the signing path.

The tests currently drive behaviour by setting the global and then resetting it to 0 at the end; that reset goes away. The DSA test should sign with SSH_BUG_SIGBLOB and expect 40 bytes. Verifying that bare form with compat starting at 0 should return 1 and set SSH_BUG_SIGBLOB in the caller's variable. Signing with 0 should give the wrapped size 4 + 7 + 4 + 40. Verifying the wrapped form with SSH_BUG_SIGBLOB preset should return 1 and clear the bit. A flipped last byte should still verify to 0.

For RSA, the loop over 0 and SSH_BUG_RSA_MD5 should sign with that compat and verify with a flags variable holding the same value. Corrupting the last byte should still raise "RSA signature check failed" when verified with those flags. Passing the flags matters here, because signing and verifying with mismatched digests would not pin the MD5 variant at all. The small-modulus part keeps using the default compat.